Fenwick's Total() currently recomputes the whole prefix sum every time it is called, walking the tree in logarithmic time. The cutting code asks for totals often, so this cost adds up. Total() should become a constant-time read, with the results it returns unchanged.

Right now Total() returns Prefix(tree_.size() - 1), so every call walks the tree from the last slot down by lowest set bit. Values only ever change through Add(pos, delta), so the sum of all counts is easy to track as it moves. I'll add an int32_t total_ member, set to 0 in its default member initializer, and have Add increment it by delta before updating the tree. Total() then just returns it. The other option is caching the prefix and invalidating it on each Add, but that is more state for no benefit.

I need to check that nothing writes tree_ except Add, for example a constructor that fills it in bulk or a reset. Anything like that would leave total_ out of sync, and I should confirm it before relying on the counter. A test should make several Adds at different positions, including negative deltas as the cut code uses, and assert that Total() equals Prefix(tree_.size() - 1) after each one.